On many Linux desktops the window manager grabs Alt+drag to move windows, so the crop selection never starts and users there cannot crop by dragging over the picture. Shift held during the drag should work exactly like Alt for selecting and cropping.

Today the modifier test is written out as an Alt-mask check in three places. ImgMouseDown starts a selection only when Alt is held. ImgMouseUp crops only when Alt is still held at release. contextMenuEvent swallows the menu when Alt is held, so the drag is not taken away. When a window manager eats Alt+drag, none of these ever fire. I could keep the mask inline and OR in Shift at each site, but that leaves three places that can drift apart. Instead I'll add one inline predicate, HoldsCropKey, to the selection header, next to TSelection, and have all three sites call it. That header then needs the Qt namespace include for Qt::KeyboardModifiers.

The release rule must stay the same: letting go of the key before the button still cancels the crop, whichever key started the drag. Either key, or both together, counts. The tests should be data-driven over Alt and Shift, covering both the drag-and-crop case and the cancel-by-releasing-the-key-first case. The existing test that uses Shift as a plain "no crop key" press now has to use another modifier, Control, so it still checks that only the press point is recorded. The header comments should mention Shift as well.